When Quorlin is installed into a prefix and started by a user for the first time, a "Quorlin" message box saying no default configuration file was found appears before the main window. The user has to dismiss it, even though the install ships a default configuration. On a fresh start, the shipped default configuration should become the user's own in their per-user data folder before start-up reads it. The main frame should then appear with no such box.

Today the installed-program test starts the binary from the prefix and waits for a window titled exactly "Quorlin". It then presses Return in that window, up to ten times, until the box goes away, and only after that waits for the "Kestova Quorlin Data Acquisition and Display" frame. The box is the "No default configuration file found!" warning. It appears because start-up looks for the default configuration in the user's Logs folder, and on first run nothing has placed one there, even though the install provides Default.cfg under share/quorlin. The fix belongs in the start-up code, which I still need to look at. Before the configuration is read, it should copy the shipped Default.cfg into the per-user Quorlin/Logs folder when that copy is missing. I would not make the loader fall back to reading the shipped file in place. The rest of the program, and the user, expect the configuration to live in the user's writable folder, not beside the installed program.

The test then stops dismissing boxes. It waits for the main frame and expects that no "^Quorlin$" window exists at that point. It also opens prefix/share/quorlin/Default.cfg and dataHome/Quorlin/Logs/Default.cfg and asserts that their bytes are identical, which pins down that the copy really happened and was not rewritten along the way. One edge case still needs care: an existing user copy must not be overwritten on later starts, so the copy should only happen when the file is absent.